The Ethernet interface page starts its port fields (FTP access, daily collection, SMTP, SNMP read, SNMP traps, HTTP, Modbus TCP) and the SNMP public community with text typed directly into the page. A new configuration carries its own defaults for these same values, so the two can drift apart. The page would then show one value while a fresh configuration holds another. The initial text of each of these fields should come from the new-configuration defaults, so there is only one place to change a default. The analog channel filter reset should follow the same rule.

Today `CriarEditPorta` takes a `padrao` string and calls `setText` with it. Each caller passes its own literal: "21" for both the FTP access port and the daily collection port, "25" for SMTP, "161" for SNMP read, "162" for traps, "80" for HTTP and "502" for Modbus TCP. The SNMP public community edit, `LabeledEdit27`, is set to a hard-coded literal in the same way. The structure that describes a new configuration, `ValoresPadrao()`, has an `InterfaceEthernet` part with fields such as `PortaFTP`, `PortaColetaDiaria`, `PortaSMTP`, `PortaLeituraSNMP`, `PortaTraps`, `PortaHTTP`, `PortaModbusTCP` and `ComunidadePublica`. So every default is written down twice, and nothing checks that the two copies agree. The collection port sharing "21" with FTP is a good example. Whether that matches `PortaColetaDiaria` can only be found by reading the defaults code.

The simplest fix is to keep the string parameter and pass `QString::number(ValoresPadrao().InterfaceEthernet.PortaFTP)` at each call. That works, but it repeats the same expression seven times, and the parameter would still accept any literal again later. Instead I change the parameter to a pointer to an `int32_t` member of `T_interf_ethernet`. The helper then reads `ValoresPadrao().InterfaceEthernet.*membro` and formats it itself. Each call site names the field it stands for, the call stays short, and a caller can no longer hand in a free-form string. I update the comment above the helper to say that the field starts at the member's default, the one a new configuration gets. The community edit is not a port and does not go through this helper, so it gets `ValoresPadrao().InterfaceEthernet.ComunidadePublica` directly. I still need to confirm that field is a `QString`, or converts to one, so `setText` accepts it.

The analog channels page has the same problem. `LimparCanalAnalogico` resets the filter combo to a separate `FiltroPadrao` constant. It should instead use the filter of a default channel, `ValoresPadrao().CanaisAnalogicos.Canais[0].Filtro`. This assumes the first channel's default stands for all channels, which I should confirm in the defaults code. I also need to check whether `FiltroPadrao` has other users, or can be removed.

There are a few edge cases. The edit is created with `MaximoDigitosPorta` as its length limit and a digits-only validator. The validator does not filter `setText`, but a max length would cut off anything longer. The defaults should therefore be non-negative and fit in five digits. Valid port numbers do, but it is worth checking each field. `ValoresPadrao()` is now called once per port edit. If it builds a whole configuration on every call, that cost only applies during page construction. It is still worth a look, and if it turns out to be costly, a single reference could be passed in. All members used must be `int32_t` in `T_interf_ethernet`, or the member pointer will not compile. The compiler will catch any mismatch.

What stays the same: the geometry, object names, labels, the warning signs beside each edit, and the disabling of the SNMP fields through `Habilitar`. Only where the initial text comes from changes.

A test should build the Ethernet page and check that each port edit's text equals `QString::number` of the matching `ValoresPadrao().InterfaceEthernet` field, and that the community edit equals `ComunidadePublica`. Comparing against the defaults, rather than fixed numbers, ties the test to the single source. A second test should clear an analog channel and check that the filter combo's index equals the default channel's `Filtro`. If possible, a test should also change a default and confirm that the page follows it.